Series buffers need a modification stamp that changes on every write, so that code can tell whether a buffer's contents may have changed by comparing stamps instead of comparing contents. Today nothing records writes. In the hashtable code, cells, words and raw bytes are reached through the same accessors whether they are read or written, so there is no place where a write can be noticed. The hashtable code in this file has to keep behaving exactly as it does now. Every write it makes to a series buffer must renew that buffer's stamp, and plain reads must leave the stamp alone.

Right now this file reaches buffer memory through accessors that do not tell reads from writes. alloc_filled memsets through head(), chain_slots hands out head() as writable words, and chain_append copies through tail_ptr(). The at helper returns a mutable cell pointer into the data block. index_values uses at both to normalize keys and to overwrite the surviving value, and it memmoves over cells(). remove_value clears a value's header through at. The header is splitting access into const readers and `_rw` writers that renew the stamp. data_of now returns const cells, and data_rw is the writable form. So every place in this file that writes must move to a `_rw` path, or it will either fail to compile or write without moving the stamp.

I could leave at returning a writable pointer built from data_rw. That would renew the stamp on every read, including the many lookups and comparisons, and equal stamps would mean less. It would also blur the rule that a `_rw` pointer is taken only for the write at hand. Instead I make at return a const cell built on data_of, and add at_rw on data_rw for writes. In index_values, normalize_map_key gets at_rw(t, i). The duplicate-key overwrite reads the source through at and writes the destination through at_rw. The compaction memmove goes through cells_rw(). The tail decrement already renews the stamp through the bound type.

In remove_value, the value is read through const at for the header test, and the clear goes through at_rw only when it really happens, so a no-op removal does not move the stamp. chain_slots keeps returning writable words, through head_rw(), because its callers probably write chain slots. That renews the stamp on chain reads too, which matches what the header says about record and words_of for hashtable buffers. alloc_filled and chain_append switch to head_rw() and tail_rw(). The pointer-keyed table in the other file gets the same treatment. I still need to check the rest of this file for other writes through data_of or head(), which the compiler should mostly catch now that these return const.

A test should pin down the stamp behaviour. Inserting a duplicate map key, so that the later value wins and the pair is compacted out, should change the data buffer's stamp and leave the right contents. Removing a present key should change the stamp. Pure lookups on the data block through at should leave it unchanged. Existing hashtable tests should pass unchanged.